Looking up a non-English locale's number symbols currently depends on ICU's C++ number formatting classes. That ties the process to ICU's number formatting library as soon as it loads, even though English is built in and many processes never need another locale. The library should be loaded only when a locale first needs it. If it cannot be loaded, the lookup should report failure rather than break the process. Decimal, group, minus, plus and currency symbols must come out as they do today, including the English fallback for empty or overlong symbols.

Today SymbolsFromIcu builds an icu::Locale from the name and gives up if it is bogus. It then constructs an icu::DecimalFormatSymbols for that locale and reads five symbols through getSymbol with the kDecimalSeparatorSymbol-style enums. ToSymbol takes a UnicodeString and falls back to the English symbol when the length is 0 or above 7. Otherwise it extracts the UTF-16 units into Symbol::text. DecimalFormatSymbols lives in ICU's number formatting library, not the common one, so the reference is resolved at link time. That is the dependency I want to move to first use.

C++ classes cannot be loaded lazily in any sane way, because their mangled, versioned symbols and inline members make runtime lookup impractical. ICU's C number formatting API is plain functions, so the plan is a small table type, IcuNumberFormat, with open, getSymbol and close entries filled at runtime by LoadIcuNumberFormat. I keep icu::Locale: it comes from the common library, and the file still includes locid.h and uloc.h for it. I pass locale.getName() to open so the canonicalised name is what ICU sees. I choose UNUM_DECIMAL as the style because only the symbols matter. The five UNUM_*_SYMBOL constants correspond one for one to the old enums.

ToSymbol now has to read into a caller buffer. I use 16 UChars, which is well over the 7-unit limit. A symbol longer than 16 sets an overflow status, and I treat any failure, zero length, negative length or length above 7 the same way as before, by returning the fallback. The copy becomes a memcpy of length UChars, so I need to check that the string header is included and that Symbol::text holds UChar-sized units, which the old extract call suggests. On failure, open may still hand back a non-null format, so I close it before returning false. On success I close it after the five reads so nothing leaks per locale. Since results are cached per locale name, this runs only once per name.

A null from LoadIcuNumberFormat returns false, the same outcome as a bogus locale. The callers probably already treat that as "use English" or as an error, and I still need to confirm that. The header comment should also note the lazy load. Elsewhere, the new header and loader need writing, with symbol names that account for ICU's version suffix. The build must stop linking the number formatting library directly, and any other C++ number formatting use in the project needs a look.

Tests should check that a locale such as German still yields a comma decimal separator and a period grouping separator. They should also check that English lookups never trigger the load. If the loader can be made to fail in a test, a non-English lookup should return false cleanly. Finally, an overlong symbol should still produce the English fallback.